The test for the two ways the simulator can hang up the line is uneven. The close-after-N case waits for the simulator to stop serving. The unplug case checks Serving() straight after Unplug() and does only one register read before hanging up, so the two paths are not held to the same expectations. I want both hang-up paths exercised identically. Each should confirm that the final reply still reaches the host before the line goes dead, so a regression in either path shows up clearly in the failure output.

Right now SimFaultsTest.CloseAfterNAndUnplugHangUpTheLine builds two separate Line objects. The first sets closeAfter = 2, does two RegisterRead(1) calls expecting 27 bytes each, then polls with Eventually until Serving() is false. The second, `unplugged`, does one read, calls Unplug(), and immediately expects Serving() to be false with EXPECT_FALSE, without waiting. If shutdown after Unplug() is ever asynchronous, that check could be flaky. The two halves also assert different amounts of traffic. That makes it hard to see that they are meant to be the same contract: the last reply arrives, then Receive returns empty and HungUp() is true.

I'll fold both into one loop over a bool. When byFlag is true it sets options.closeAfter = 2; otherwise it calls Unplug() after the second read. Both branches do two reads, then use the same Eventually wait on Serving(), then the same Receive/HungUp checks. SCOPED_TRACE labels each iteration with "--close-after 2" or "Unplug()" so a failure names its path. A short comment on the second read records the point being pinned down: the final reply still gets to the host before the hang-up. ASSERT_TRUE inside the loop aborts the whole test on failure, which is acceptable here. No other code needs to change for this.